The favorites window and the main window each have their own switch over the media kind to decide how an item is played. When playing behavior changes, the two can drift apart. Playing a favorite should behave exactly like playing the main window's current item of that kind.

Today TMainForm::play switches on MediaKind and calls playVideo, playTv or playRadio on PlayCommand. For video and radio it reads DBEdit1, or RadioDBEdit and RadioNameDBEdit, and for TV it reads DBMemo1. TFavoriteForm::play has its own copy of that switch. In each case it first puts the favorite's address, and for video and radio its title, into the main window's holders, then plays from those holders. So the rule for which holder feeds which player is written twice. I want PlayCommand to own it, through one method that takes the kind and the MainHolders. It needs a forward declaration of MainHolders and the MediaKind header in the header.

The favorites side then becomes two steps. First it copies the favorite into the main holders, and that copy moves onto MainHolders as well. Then it plays through the same path the main window uses. The cases to keep right: TV sets the memo with setText rather than bind, and the video name is copied even though playing never reads it. A test should pin down that each kind from favorites reaches the same player call, with the same arguments, as from the main window.